Video export grades frames through a colour-cube filter it looks up by name, plus a separate render context and colour space. If the filter is missing, the export fails; if it yields no image, the frame is quietly dropped. Grading should apply the job's LUT to each fitted frame directly into the writer's pixel buffer, without depending on that filter.

Today `appendFrame` fits the decoded picture and wraps it as an `imaging::Image`. It feeds that to `c.filter` and asks for `outputImage()`. When that comes back empty it returns true, so the frame is dropped and still counts as done. Otherwise it takes a buffer from the adaptor's pool and renders the graded image into it with `c.renderingContext`, using a full-size rect built from `c.width`/`c.height` and `c.colourSpace`. So the result depends on which filter name is available and on how the render context treats colour space. The exporter even has to throw when neither filter exists. I'd rather hold the cube ourselves as an immutable grade object and have it render the fitted picture straight into `buffer->view()`. That removes the intermediate image, the empty-output drop, the render context and the colour-space field.

The context therefore carries a const grade in place of the filter, render context and colour space. The fitter moves to `imaging::Fitter` and returns a view. The pool call becomes `acquire()`. `exportVideo` builds the grade from the LUT by taking the first three components of each entry. It keeps the maxSize guard so an oversized LUT still errors rather than producing an empty file. A missing pool or buffer still drops the frame, and timestamps still advance by `frameCounter * frameStep`. Tests should check three things: an identity LUT passes pixels through, a known LUT maps sample colours as expected, and the oversized-LUT error and the frame count are unchanged.